The group-norm eligibility guard checks only that weight and bias have C elements. A weight or bias shaped like [1, C], or any other multi-dimensional tensor with C elements, therefore qualifies for the custom kernels, even though ATen requires one-dimensional vectors. Meta and CPU calls then fail where CUDA calls succeed. The guard should reject such shapes with a clear reason, so that every device agrees.

Today GnProblem records only weight_numel and bias_numel, and common_reasons compares each with C. A [1, C] weight, or a [C, 1] weight, has C elements and passes the check, so the CUDA path runs it happily. ATen's group norm requires a one-dimensional weight and bias of size C, and meta and CPU inputs never qualify and go to ATen. That mismatch makes the meta or CPU result throw for a call the kernels accept, so shape inference disagrees with real execution. I will record the rank alongside the count: weight_dim and bias_dim, defaulting to 1 like a vector. The reason fires when the rank is not 1 or the count is not C, and the message names the expected shape [C] and reports both the rank and the count. I could instead compare full sizes, but rank plus numel is exactly a size-[C] check and fits the plain ints the struct already uses.

problem_of has to fill the new fields from weight.dim() and bias.dim(). The test driver's guard command needs two more arguments, WEIGHT_DIM and BIAS_DIM. Tests should check that a 2-D weight or bias with C elements is rejected with the new message, and that a 1-D one with C elements still passes.